Print... and Print Preview... in the table window cannot be covered by an automated test, because both open a modal dialog that waits for a person. Preview also leaves the document name unset, while Print sets it. I want a test to drive both actions to a PDF file and confirm they print the rows as shown, with no one at the keyboard.

Right now printClicked and printPreviewClicked each build their own ErrorTrap and call dialog.exec() directly. Print paints through printReport(printer, listReport(*m_records)) once the dialog is accepted. Preview paints from a lambda attached to paintRequested. Only printClicked calls setDocName(windowTitle()). Because exec() is hard-wired, a test can't open either dialog without blocking, so neither path gets exercised. I'll move the painting into one slot, printRows(QPrinter*), which owns the trap. Preview connects paintRequested straight to it, and Print calls it with its own printer. Both dialogs run through a std::function member, runPrintDialog. By default it returns exec() == Accepted, and a test can swap in its own answer. I prefer this to a virtual method or a subclass because a test can just assign a lambda to the window it already has. The return value of the preview call goes unused, since the preview paints through its signal rather than after acceptance. I'll also set the document name on the preview printer.

The header needs QDialog, <functional> and a forward declaration of QPrinter. The test should set runPrintDialog so that for a QPrintDialog it points the dialog's printer at a PDF file, and for the preview it emits paintRequested with a PDF printer. It then triggers actionPrint and actionPrintPreview and checks that each PDF holds the shown rows and headers but not a row that is filtered out, such as name-002.